Render tests draw a drawing entity by entity through a separate helper in the scene code. It walks the drawing's top-level entities in its own way and redraws everything once per pass. The tests should instead use the same entity-by-entity path that kestrin-render uses, so they check what the tool actually does.

In this test file, everyStroke builds a picture with drawEachEntity twice. The first pass only gathers a Box of every entity's artwork so fitToPicture can size the view. The second pass adds the strokes. A throwaway Scene collects counts that nothing reads. That helper keeps its own walk over the top-level entities, separate from the one DrawingSketch uses to list entities. The two walks can drift apart, and these tests would then pass while the real renderer differs. I am removing drawEachEntity along with that duplicate walk, so this file has to move to DrawingSketch.

I construct a DrawingSketch on the document, model space and the font library. I take its extents() for fitting. Then I loop k from 0 to size(), handing each draw(k) to addStrokes. The include changes from Scene.h to DrawingSketch.h, since nothing from Scene is needed here anymore. The image this file expects should not change. The golden comparison elsewhere still checks that the entity-by-entity image and SVG match the whole-scene output and that the drawn counts agree.